When the game window is enlarged, or shown on a high-density screen, the skin's background, frame and clock face are stretched up from their 800×600-scale bitmaps and look blocky. The skin now comes with double-resolution artwork. The window should draw that artwork whenever it is shown larger than the skin, and the window's cut-out shape should follow the same picture, so that edges and holes match what is painted. At normal size the window should look exactly as it does now.

Today `paintEvent` draws `skin_.background` and `skin_.frame` with plain `drawImage` in skin coordinates. It passes the single-resolution `skin_.clock` to `drawClock` and `drawMoves`. Any enlargement comes from the painter transform, so the low-resolution pixels get stretched. `applyShape` builds the mask from `skin_.background`. At `scale_ == 1` it uses it directly; otherwise it scales it to `size()` with FastTransformation. That is a blown-up copy of the small bitmap, so once the window draws the detailed picture, the mask would only roughly match it.

The skin loader now also loads doubled versions: `background2x`, `frame2x`, `clock2x`. There is also a `drawSkinImage` helper that picks the doubled image when the screen scale goes above 1.01 and the doubled size is exactly twice the normal one. I route every skin draw in this window through that helper. I take the images from accessors on the skin, `backgroundImage()`, `frameImage()` and `clockImage()`, which probably pair each normal image with its double. That is better than checking the scale here myself, because the decision lives in one place and the clock and move faces share it. Target rects stay in skin coordinates, `QRectF(0,0,skinWidth,skinHeight)` and the frame at 76,67 with its normal size, so layout does not change.

For the mask, when `scale_ > 1` and `background2x` is present, I take the shape source from the doubled background. I scale it only if its size differs from `size()`, which also spares a pointless copy at scale 1. Black is still the hole colour. The bitmap-making side keeps pure black out of the body at both factors, so the doubled art should mask correctly. A missing or null doubled file must fall back to the old behaviour. Tests should check that scale 1 gives an identical mask and image. At scale 2 the mask should come from the doubled bitmap. When the doubled bitmap is absent, drawing and masking should still work.